Tapping a phone number in the item install screen opens a call-or-message alert that is built separately from the one on the pending list's cards. The two can drift apart. The install screen should show the very same phone alert as the pending cards.

Right now ItemInstallViewController::OnPhoneButton builds its own ui::AlertView. It has a title from Texts::PhoneAlertTitle, a Cancel button and two options, Call and Send a message. A guarded handler opens Texts::CallUrlPrefix() plus the number for index 1 and Texts::MessageUrlPrefix() plus the number for index 2. That means "tel:" and "sms:". The pending list's cards show the same kind of alert, so the wording and addresses live in two places. I'll keep the IsBlank early return and hand the number to the shared app::ShowPhoneAlert. That replaces building a second alert here and then trying to keep both in sync.

This means the Detail texts class no longer needs PhoneAlertTitle, CallOption, MessageOption or the URL prefixes. In their place it keeps only a pointer comment to app::AppTexts::Phone. The device::Application include can also go. The install-screen test should still check the title, now app::AppTexts::Phone::Title(), and Cancel at button 0. It should also check that tapping button 1 records a "tel:" URL with the number.